Commands that take byte arrays, such as writing a file, are slow and memory-hungry on large buffers. The page script sends each buffer inside the JSON message as Base64 text, which the host then has to parse and decode. That adds about a third to the size, costs a string copy, and gives a parse step to every megabyte. We want the page's buffers to reach the host as raw bytes next to the JSON arguments, so that byte-array arguments arrive as bytes without a text encoding step. Invocations without buffers should keep working as they do now.

Today a byte-array argument reaches `Args::bytes` either as a list of integers or as {"base64": text}, and a hand-written strict decoder turns the text into bytes. The Base64 object exists only because the channel carries JSON text and nothing else. On WebKitGTK, though, the page can post a request body to our own URI scheme. That body can hold the JSON on one line, with the buffers' raw bytes concatenated after it. The scheme handler routes a fixed invoke path to a receiver, and I need a platform-neutral function that splits such a body back into a message.

The format is one line of JSON carrying "sizes", then the bytes. I parse only up to the first newline. That is unambiguous because a compact JSON dump escapes newlines inside strings. I also run the text through `json_replace_lone_surrogates` so lone surrogates read as U+FFFD, as on the message path. Each size must be an unsigned number no larger than the bytes left, and any trailing bytes mean the body is malformed. In every bad case I return nullopt rather than guess. Inside "args", each placeholder {"body": i} is replaced by a nlohmann binary value. I match only an object whose single key is "body", holding an index below the buffer count, so that ordinary user objects with a "body" field plus other keys survive. `Args::bytes` then accepts `is_binary()`, and the Base64 path and decoder go away. The JSON reply envelope code gets factored so the scheme response can reuse it.

Tests should pin down these cases: a body with no newline, a non-object first line, missing or non-array sizes, a size that is too large or negative, and leftover bytes, all of which give nullopt. They should also check that placeholders nested in arrays and objects become exactly the right bytes, that an out-of-range index stays as JSON, and that "sizes" is absent from the result.